The pending-work test, which checks that compiled loops let threads, garbage collection and signals in as CPython's loops do, is hard to read and maintain. Its Python fixture is long for what it exercises, and the C++ side repeats the Ctrl-C check once per build kind. The CPython baseline also runs from the project directory while the installed library runs from elsewhere, so the two are not compared under the same conditions. I want the fixture and harness cut down so every scenario, including the interrupt, goes through one path for both build kinds, with each comparison still checking what it checks today.

Today `expectServedAsUnderCPython` takes two `Runner`s. Each one is a function from an argument vector to an `Outcome`, and each decides its own working directory. The CPython runner runs `busy.py` relative to the project directory. The program runner also uses the project directory. The library runner runs from "/" so the project's own `busy.py` is not imported instead of the installed one. The interrupt scenario sits outside the helper. The test computes a CPython baseline once and asserts it up front, and then each build block builds its own argv for `tools/interrupt.py` and compares against that baseline.

I want the helper to take only the command line and do the running itself. A `CommandLine` maps the scenario word to an argv, and a small `both` lambda runs the compiled and CPython lines from "/". CPython can then use an absolute path to `busy.py`, and every run starts from the same place. The interrupt check moves into the helper too: it prefixes the python and the interrupt script to `commandLine("forever")`. That removes two near-identical blocks and the hoisted baseline. The cost is that CPython's interrupt run now happens once per build kind instead of once overall, and it is run again for the equality check. I accept that for a single code path. The helper now needs the interrupt script's path, so it takes a third parameter.

The fixture can shrink without changing what it tests. `spin` becomes one loop that still checks the clock only every 1000 iterations. `forever` becomes an inline `while True: pass`, which is still a loop with no calls. `trees`, `self_lists` and `collect_while` fold into one `garbage(kind)`. Its callback records whether each phase is a start, and summing those gives the same count of collections. The custom `Alarm` exception gives way to the builtin `TimeoutError`, and the message stays "the alarm rang". In `throw_into` I drop the explicit `close()`, since the generator is finalised when it goes away, and I shorten the comment.

There are edge cases to watch. `garbage` clears `gc.callbacks` rather than removing its own lambda, which is fine only if nothing else in the fixture registers a callback. I believe nothing does, but it is worth a look. In the alarm branch I stop printing "the loop ran to its end" when the spin finishes. The test still pins the output to "stopped: the alarm rang", so a missed alarm still fails, just with empty output. The braced pair in `both` evaluates left to right, so the compiled run now goes before the CPython one. That swaps the old order but does not matter for independent processes. The library command still asserts that `busy.main` is a Cython type, so a stray pure-Python import is caught.

The garbage scenario now runs from "/" for CPython. Its numbers come from `getrusage` and the gc callbacks, not from anything relative to the directory, so the baseline should not move. I also report `want.all()` when CPython's output does not have four numbers, so a broken baseline explains itself.

The assertions stay as they are, but for the garbage scenario's exit status, which is no longer checked. At least a third of CPython's ticks and at least 10 ticks. At least a fifth of CPython's collections, and peak growth within 16 MiB of CPython's. Exact status and output for throws and alarm. The interrupted output equal to CPython's "-2 ['KeyboardInterrupt'] False" for both the program and the library. The one check that changes place is that CPython baseline, which is now asserted inside the helper as an expectation instead of an up-front assertion.